When an item's value holds placeholder names and the tag filter alters that value on its way into the input control (for example, escaping angle brackets), the names inside it should still appear exactly as typed. They must not get expanded a second time.

The existing cases in ValuesHoldingPlaceholderNamesStayAsTyped cover values that pass through unchanged. The path where the tag filter rewrites the value seems to work differently. My guess is that once the filter produces a new string, that string goes back through placeholder substitution, so a name like $SETUP inside a referer-derived $DIR gets expanded again. When the filter leaves the value alone, the original already-substituted text is used. I need to confirm this in WriteItemData and the filter code. The fix should make the filtered result final text rather than something to re-scan. Escaping before substitution would be the wrong order.

The test sets HTTP_REFERER to a path holding both "<script>" and "$SETUP". It builds a Text column whose value is $DIR and checks the exact glItemText. The expected markup has the escaped &lt;script&gt; and a literal $SETUP, so it pins both that filtering happened and that no second expansion occurred. HTTP_REFERER still has to be unset at the end.